The data check misses a missing middle-girder torsion stiffness. If the torsion dialog was saved while the edge and middle girders were alike, ZHBT5 stays empty. Once the sections are set to differ, the check still reports nothing, because an empty value is not zero, yet the deck would carry zeros for the middle girder. In that case the check should report "没有定义主梁抗扭刚度数组!".

Today the torsion check reads the torsion row and flags HBT5 through isZero. When control_.sectionsAlike is kDifferent it also tests ZHBT5 with isZero. That function deliberately returns false for a null or blank value, so an empty ZHBT5 passes. That suits HBT5, where the test for group 6 says an empty HBT5 is not 0. It is wrong for the middle girder. The torsion dialog probably leaves those fields empty while the sections are alike, and once they differ, empty means the values were never entered. I won't change isZero itself, because that would flip the HBT5 rule. Instead I'll pull the null-or-blank test that belowBound and isZero both repeat into a small isEmpty helper. Then I'll OR it into the ZHBT5 condition only under kDifferent, with a comment on why.

The tests should pin down four cases. Empty ZHBT1 and ZHBT5 with alike sections give no red line. Empty ZHBT5 with different sections gives the message. The existing "middle torsion 0" case should keep reporting. An end-to-end test should go through the dialog savers: save the torsion with no middle values, switch the control choice to different, and expect the line. Then save the middle values and expect the line to clear. For that the test fixture needs a Run that checks the project as it stands, without reopening it.